When the tracking server answers slowly, the client keeps asking anyway. A positions read whose reply takes longer than one schedule tick appears to be sent again on the next tick while the first is still on its way. Player pictures are likewise asked for at every spacing without waiting for answers. With thousands of athletes these requests pile up, each holding a pool thread, and a slow server only gets slower. Wanted: at most one positions read and one picture request on their way at a time. Pings must keep their own pace, and quick replies must bring back the full read rate.

The polling appears to treat every outgoing request alike. On each tick it sends a ping and a positions read. During the state fetch it sends picture requests at a fixed spacing, one per athlete. Whether the previous request of the same kind has been answered seems not to matter. Before I change the schedule I still need to check exactly where it decides to send, but the symptom is clear enough. If a GetPositions reply takes longer than a tick, requests stack up, and each one occupies a pool thread while it waits and parses. Pictures do the same, and thousands of athletes means thousands of them queued at once.

The fix I want is narrow. The positions read becomes a request that is sent only once its previous reply has come back. A newer positions list replaces the older one, so there is no point having two on their way. Pictures are asked for one after the other: the next one goes out only after the server has answered the last. Pings stay on every tick. They are how the client notices the server going away, and holding them back behind a slow read would turn a slow server into one that looks dead.

I considered allowing a small number in flight, or dropping replies that arrive out of date. Both still spend pool threads on answers nobody uses. A limit of exactly one is also the easiest thing to state and to test. It fits the other work in this area as well: positions are now read on the pool thread into a list of their own, and large replies are freed on the pool. Keeping that pool from filling up with idle waits matters more once it does real work.

The edge cases are mostly about clearing the "on its way" mark reliably. A failed or thrown reply must clear it just like a good one, or the read stalls for good. The same goes for the retry path of pictures. The existing test expects exactly the request plus its own two retries, and that count must not grow. Going offline and coming back should start with a clean slate. Once replies are quick again, the read must return to one per tick rather than staying throttled.

The tests pin this from the outside, using the mini server's delays. For positions, I set a 300 ms delay and count, every 5 ms over 2000 ms, how many GetPositions the server has seen minus how many witPlayerData notifications arrived. That gap must peak at exactly 1. The total sent must land between 3 and 8, and pings must outnumber reads by more than three to one. Then I drop the delay and expect at least ten more reads within kWait. For pictures, I serve four players (IDs 40 to 43) with a 150 ms picture delay and a Ping reply of "OK" with 9 (the meaning of that 9 is unclear to me here). The same sent-minus-received gap must peak at 1, and the server's bodies must contain a GetPlayerPicture request for each of the four IDs.

The test file needs the algorithm header for std::max. I am not asserting picture order, only that each athlete was asked for, so the test does not depend on how the player list is walked.